The golden suite can only drive programs through arguments and files; there is no way to hand a program bytes on standard input, so a filter like tr that reads stdin cannot be covered. The suite also has to wire up Ctrl-C/SIGTERM/SIGHUP cleanup by hand in its own hooks, which every suite must repeat and can forget. I want to give a command its standard input directly and check the result against golden files, and I want interrupt cleanup to stop being the suite's job. The suite should then cover tr uppercasing what it reads.

Right now the suite builds each case as a harness::ChildSpec through make_command, which sets the program path, puts the program's file name in front of the arguments, and fixes the C locale. check_golden runs it through golden_suite().run, fails the case if it cannot start, then compares the exit code and standard output against <name>.exitcode and <name>.stdout. Every case feeds its input as a file path under the input directory or in a temporary directory. Nothing on the command describes what the child reads on standard input.

In main, the suite also sets own.prepare to call harness::install_interrupt_cleanup and own.finished to call clean_up_before_exit and hand_back_interrupts, which is why it includes interrupt.h, cleanup.h and <optional>. That duty belongs to whatever starts the children and creates the temporary directories. If each suite has to remember it, one that forgets leaves stray processes and directories behind on Ctrl-C.

I am moving to the harness's Command and CommandResult types in place of ChildSpec and ChildResult, and I am dropping the suite's prepare and finished hooks. Command is what lets a case set standard_input to a string of bytes. I could have kept the hooks and only added stdin support, but then the cleanup wiring stays copied into every suite. I could also have written the stdin text to a temporary file and passed its path, but that does not exercise a program that reads only from standard input. Whether the harness now installs and removes interrupt cleanup by itself still needs checking before I delete the hooks. If it does not, taking them out would quietly lose the cleanup. make_command and check_golden keep their shape apart from the type names, so the other cases should not change.

For the new case I use tr with "a-z" and "A-Z" and the input "golden files\n". The input is short, has a space that must pass through unchanged, and ends in a newline, so the stdout golden file shows both the uppercasing and that the trailing byte survives. Edge cases to keep in mind: a command with no standard_input set should still behave as before for the existing cases. Probably that means empty or inherited input, and I should confirm which, because a child that waits on an inherited terminal would hang the run. The C locale matters here too, since the a-z ranges in tr are locale-sensitive, and make_command already sets it.

Other pieces have to follow. The build needs to find tr and define TR_PROGRAM the way it does for the other programs, or this file will not compile. The golden files tr_uppercases_standard_input.exitcode and .stdout need to be made in bless mode and reviewed by hand. The case also goes into registry in alphabetical order, between the sort and uniq entries.

The test should pin down that the bytes in standard_input reach the child unchanged: stdout must be "GOLDEN FILES\n" with a successful exit code. Any mismatch then shows as a line diff at the case's own line, unless SORT_SUITE_DIFF=0. I would also interrupt a run by hand once to check that temporary directories are still removed without the suite's hooks.